The flash chip writes a ".modified" copy of its image beside the BIOS image at shutdown, even when the guest never programmed it. It also names no chip when the chip is missing from the database. Write the side file only after a real change, and make the error name the chip, its configuration key and the database.

Today the device-manager chipset test expects that, after destroy_devices, the ".modified" file beside the image holds a byte-for-byte copy of the image. Reading only the reset vector and the legacy window already produces that file. That is clutter at best, and at worst it can be mistaken for guest-written data. The unknown-chip test pins the bare text "ERROR::flash::ctor: can't find flash description!". That message names neither the chip nor where it was configured. I want the flash teardown to write the side file only when the array actually changed. The reset-vector test then asserts the file does not exist, matching what the unknown-chip test already checks.

For the error I am expanding the text to quote the chip name (`NO_SUCH_CHIP'), the key (sysboard/flash) and the database path. The path depends on the test's temporary directory, so the test checks only the fixed prefix with rfind at position 0 and prints the full text on failure. Pending page writes in the flash chip still have to be committed before that dirty check, so a page loaded at shutdown still reaches the side file.